The mapping from a marker picture to its displayed picture is a long switch that repeats the same shape six times and needs a separate throw for out-of-range values. It should become a compact, easy-to-scan lookup that keeps the same pairings and still fails loudly on invalid values.

Right now PictureOf switches over all six MarkerPicture values, each returning a fixed Picture: RegularImage to Smiley, LowImage to Handshake, the two medium ones to LightGo and LightStop, the two high ones to GoSign and StopSign. Anything that falls through throws std::invalid_argument. That is a lot of ceremony for a one-to-one table. I'd rather hold the six pictures in a static constexpr std::array ordered like the enumerators and index it by the enum's underlying value. A comment needs to say the order follows MarkerPicture, since the table quietly depends on it.

The catch is that this assumes the enumerators run 0 through 5 in declaration order. I still need to check the enum definition to confirm there are no explicit values or gaps. Using at() keeps a bounds check, but an invalid value now raises std::out_of_range rather than invalid_argument. Any caller catching the old type probably needs a look. A test should pin each of the six pairings and confirm that a value past the end still throws.